The statement command's source, like several other files in the project, has lines that run past the column limit the rest of the code keeps. Examples are the long description and usage strings given to CliCommand, the help text of the --all option, and the usage error that complains about the month argument. These lines are hard to read in side-by-side views and fail the formatter's check. I want the file to match the formatter's layout. Help text, messages and behaviour must stay exactly as they are.

RunStatement builds its CliCommand with the name, the usage line and a long Chinese description all packed into one or two overlong lines. The --all option's help text and the usage error for a missing or extra month also sit on single long lines. Nothing in the logic is wrong. The problem is only layout: these lines exceed the width the code formatter enforces, and the same sweep is being applied to the import command, the import code and the benchmark data generator. So this is purely reflowing to what the formatter produces.

I put each CliCommand argument on its own line. The description is too long even on its own line, so I split it into two adjacent string literals inside the one QStringLiteral. The compiler concatenates them, so the text is unchanged. The break falls between whole Chinese characters, never inside a UTF-8 sequence. The --all option gets the formatter's style of opening the parenthesis and indenting the arguments. The ternary in the usage error breaks before the colon. I avoid rewording anything or adding helper constants to shorten lines. Either would change wording or structure in a change that should touch only whitespace.

The one risk is the literal split. A wrong split could drop or duplicate a character, so I need to check that the two pieces joined together give exactly the old description. I also need to confirm that the QStringLiteral macro accepts adjacent literals on the compiler in use. A useful check is that the help output of statement --help is byte-for-byte the same before and after. The usage errors for no month, two months and a bad month should also print the same messages.